The parameterised stamp-text tests run under numeric names like Formats/AStampText.JoinsDateAndTimeAsTheFormatsSay/3, and a failing case prints as a raw byte dump. When one breaks you can't tell which date/time format mix failed. Each case should get a readable name and print legibly.

Right now AStampText is instantiated over a list of TextCase values with no name generator, so gtest numbers the cases. TextCase has no PrintTo, so gtest falls back to dumping the struct's bytes, and the expected text is hard to read when a case fails. The same pass is going through the other parameterised suites, so this one should match them. I'll add a PrintTo that writes the case's text in quotes, plus a naming lambda for INSTANTIATE_TEST_SUITE_P.

I won't build the name from the text itself. Several strings have spaces, slashes, colons and apostrophes, which aren't valid in test names, and one is empty. Instead I'll combine "Date" and dateFormat, "Time" and timeFormat, and add "WithSeconds" when seconds is set. Names must be unique, so I need to check the list. {1,0,false} and {1,0,true} differ only by the suffix. No two entries in the list should share all three fields, and gtest rejects duplicate names at run time, so simply running the suite confirms they're unique.